Data-layer errors are not consistent about what the person sees. Some messages name the program or a command-line option, like "trf" or "--read-only". Callers also build the description by hand, so the engine's words and the plain sentence are not always separated the same way. Every data error should end with one plain sentence for the person, on its own line. The engine's words go on the line before it, for the error journal.

Today the header says an error's description is a sentence for a person with the engine's own words at the end. SentenceOf, however, takes the text after the last line break, which assumes the reverse order. Callers like Transaction and the read-only open of a server database call kw::Raise with "KW_DB" and a literal sentence. The wording drifts: one sentence tells the user to reopen without --read-only, and the SQLite busy message says "trf". I want one way to raise: RaiseDataError(number, sentence, engine_words). It puts the engine words, when given, before the sentence, joined by "\r\n". The sentence is always last, so SentenceOf's rule of reading after the last break holds.

SentenceOf now trims blanks itself rather than through the text helper. If nothing is left, it falls back to the standard description, and to a fixed sentence when even that is empty. The "\r" before the line break stands before the text that is read, so it never reaches the sentence.

Each kw::Raise of kDatabaseError in the data layer needs moving to RaiseDataError, and sentences must stop naming the program or options. Tests should pin these down:
- the engine words come first and the sentence last;
- empty engine words leave the sentence alone;
- SentenceOf on a description that is all blanks falls back to the standard text.